Startup runs a second thread alongside QApplication whenever the program does not auto-dial. That thread prepares the font configuration and opens the bus, and quitting has to wait for it. This makes startup and shutdown harder to reason about: two start paths behave differently, and the exit path depends on a thread that may still be busy. I want a single-threaded startup that is the same with or without auto-dial and returns straight from the event loop. The window's fonts should still be limited to the faces it needs.

Right now `run` creates a `WarmUp` before `QApplication` unless `start.autoDial` is set. A comment explains the auto-dial exception: the extra thread takes processor time from the dial's command. Later, `offerOnlyFacesOf` gets the warm-up's font configuration through `takeFontConfiguration`, or null, and falls back to `FcInitLoadConfig` when it has none. After `app.exec()`, `warmUp.reset()` has to run before returning, because the thread may still be opening the bus. That gives us two startup paths, a shutdown step that can block, and an extra parameter threaded through the font code. I'd rather drop the warm-up altogether than keep refining when it runs. `offerOnlyFacesOf` loses its `FcConfig*` parameter and always loads the configuration itself. `run` can then simply return `app.exec()`. The early dial stays where it is, before `QApplication`.

Other work follows from this. The declaration of `offerOnlyFacesOf` in its header must match the new signature. The `WarmUp` sources and their build entries probably go away, and I need to check that nothing else includes `app/warmup.h`. Whatever the warm-up did on the bus will now happen on first use, probably on the main thread, so I should check where that occurs. A test should confirm that the window still offers only the selected faces. It should also confirm that startup and quitting work both with and without auto-dial, and that quitting never waits on a background thread.